The used-operand rows and cell comments misread some cells. In a damaged file, a cell such as "M1 " has a blank in place of its low digit. It is still counted as a number and marks M15, and in the H row it names block 15. The first contact of a line also gets the wrong comment. It reads the last digit of the line above's coil as its prefix, so after a coil T0A a contact R01 is taken for the block AR01. It then loses its R-row mark and shows the block's comment. A bad digit should mark nothing. A line-starting contact should be read as itself, on both line widths.

Today MarkCellUsage builds the operand number as HexDigitValue(hi) * 16 + HexDigitValue(lo) with no check for a bad digit. A blank low digit gives -1, so "1 " becomes 16 - 1 = 15, and the cell marks number 15 in its own family's row. The prefix byte b is simply cells[pos - 1] whenever pos > 0. GetCellNote takes its first byte the same way. The pulse-timer check looks at cells[pos - 1] == 'P' directly as well.

The prefix byte has a flaw of its own. The cell plane runs line after line without a gap, so the byte before a line's first contact is the last digit of the line above's coil. A coil T0A ends in 'A' and M0D ends in 'D'. An R right after either one hits the early return for the two-letter blocks, so it is never marked. An S after 'A' is likewise taken for AS. GetCellNote then shows the block's comment, not the contact's.

My fix is one shared helper, ByteBeforeLetter, declared beside GetCellNote and used by both GetCellNote and MarkCellUsage. It returns '\0' at pos 0, outside the plane, and wherever pos % m_nLineBytes == 0, which is the start of a line. A single helper is better than patching each caller, because the comment and the usage row must agree on what a cell names, and the pulse-timer 'P' check should follow the same rule. Taking the line length from m_nLineBytes, with a guard for it being zero, covers both the 4-cell and the 6-cell widths. I don't hard-code a stride.

For the digits I keep both hex values and set n to -1 when either one is negative. I expect Mark to ignore a negative number, but I still need to confirm that it rejects n < 0 and doesn't index with it. The pulse-timer branch must also check n >= 0 before it marks n + 1. Otherwise a bad digit would mark T0. The D contact count doesn't depend on the number, so D with blank digits still counts once. Comments already treat a non-hex digit as no operand, and the new behaviour matches that.

I'll test two things, each going through a real save and reopen with AssembleCurrent and ReadFromBytes, so the bytes come out as a damaged file would produce them. The first is a program whose cells have a blank low digit across M, T, C, R, G, H and P families. The M, T, C, R, G, H and Q rows should stay empty, hNamed[15] should be 0, nDCount should be 1, free cells should be 1200 - 8, and there should be no comment. The second is a table of cases: a contact starting line 1 under a coil ending in 'A' or 'D', on narrow and wide lines, covering R01, lowercase r02, S01 and R05. Each case gives both the operand and the block a comment. It checks that the cell shows the contact's own comment and that the R row has the expected mark, or none for S.

The print listing has a related edge, a mode-7 T1F pairing into spare table bytes. I'm leaving that to its own test and not folding it into this one.